Before the store writes to the token, it compares the token's information file with the mirror. Each compare selects the file again, even when this process's last exchange already left that file selected. That costs an extra round trip on every flush. The compare should skip the redundant select when the file is probably still current. It must still reach the right verdict when another process has changed the selection since.

Today the channel keeps no record of what its exchanges leave selected on the token, so the store check has to select the file every time before it reads. I want the channel to remember that state. A select by file id, 00 A4 00 00 02 followed by the id, that is answered 9000 sets the current file. Reads and writes of binary (80 B0, 80 D6) that succeed leave it in place. Any other command, any failed exchange, a Connect or a Disconnect resets it to 0, meaning unknown. I'll note the result after ExchangeWithRestarts on both the locked and the unlocked path. The value is read without the token lock, and the comment says the button poll's thread writes it too. So m_selectedFile is an atomic with acquire/release ordering, and it is exposed through SelectedFile() and a virtual SelectedFileHint() on the token base class that returns 0 by default.

The value is only a hint, because another process may have selected something else since. A read that relies on it has to tell a wrong file from the right one, and nothing is written based on it. If the hinted read fails, or returns bytes other than the expected ones, the reader selects the file and reads again before it decides anything. The retry runs when the read succeeded, or when the hint still names this file after a failure. Tests should pin several cases: a stale hint leads to a reselect and a correct match, a failed exchange clears the hint, a successful binary read keeps it, and a select answered with anything other than 9000 clears it.